The main window test fixture has no shared way to make the program "die" partway through a charge. Only one subclass fixture can set up a charge killed after the customer has put in more than the order's amount, and the kill itself, which tears the window down without closing anything, is repeated in several places. Tests of the main window that need this, such as a lost link while paying out change owed, cannot reuse it. All main window tests should be able to do this the same way.

Today the `MainWindowTest` destructor blocks the window with `Bloquear`, calls `Destroy`, and runs `wxTheApp->ProcessIdle()`. `WindowsOverTheMainWindowTest` repeats those steps by hand, then sets `window = nullptr`, in two places: after a `Pay`, and in its own `chargeKilledWithMoreThanItsAmountIn`. That helper queues K1 for 4321, journals an `ENVIARQZ` call with `monitor::journalCall` against `modTessivane::machineHoldings()`, scripts "Charge lost paidIn=5321", runs `machineObject().Charge`, and then kills the window. The lost-link cases for change owed probably need the same setup from the base fixture, where this helper is not available.

I'll move the teardown into one base method that also nulls `window`, so the destructor can call it without destroying the window twice. It uses `Destroy` rather than a normal close because a killed program closes nothing, and the helper comments should say so. I'll add a more general step that dies in a given order's charge of a given amount with a given scripted answer. The K1 helper becomes a thin wrapper around it and moves into the base fixture. The subclass then calls the shared method in both places. The base file needs the includes for `MachineObject`, `MachineBalance` and `MachineJournal`, and the header needs the declarations. The existing subclass tests should behave exactly as before, including a `start()` after the kill that finds the settlement pending. New tests should check that a charge killed with money moved comes back as a single lost-link box after a restart.